The adjustment re-evaluates every gathered observation from scratch on each trimmed iteration and again for the results. It recomputes point 1's ranges, which never change, and the reference satellite's clock offsets and ranges, which are the same for every observation of an epoch. This makes runs needlessly slow. The wanted outcome is that this repeated work goes away, while every residual, partial and elevation stays exactly the same double as it is today, and stops and listings stay unchanged.

Today `adjst` calls `formob`, then `comrms` for each of the `kIterations` passes, and then `post`. Both `comrms` and `post` rewind the gather file and, for each observation in satellite order, look up the reference with `getrs`, call `comdtr` and `comrng` for the reference, and then `comrng` or `comrg2` for the satellite itself. Because the file is ordered by satellite, the per-epoch reference work is repeated for every satellite seen in that epoch, and point 1's ranges are recomputed on every pass even though point 1 does not move. I want to keep an epoch-ordered copy in a store that `formob` fills, holding point 1's ranges and the reference's share. A shared `evaluateAll` then walks that copy epoch by epoch and delivers results back in gather order, so the normal equations, the residual file and the observer all see the same sequence as they do now.

The obvious alternative is to reorder the loops in place, but that would change the summation order and therefore the results. The hard case is a stop such as `kStopNoReference` partway through a pass. In that case the listing line and the point of the stop must match the current behaviour, so such a pass falls back to evaluating observation by observation from the gather file. `adjst` needs to own the store and pass it through `formobInto`, `comrmsFrom` and `postFrom`. Tests should check that the residual file, sigma and the final position match bit for bit, including a run that stops.